Two things are missing from the script editor. First, there is no quick way to comment out a block of lines and then bring it back. Users have to type or delete ";" on each line by hand. A Ctrl+/ command is wanted that works on the selected lines, or on the caret's line when nothing is selected. Second, users only find script mistakes when the game runs, for example a jump to a label that does not exist. The editor should mark such problems as the user writes, and users who do not want this should be able to turn it off under Options.

The command table, menu layout and accelerator list define every menu entry and shortcut in one place. Edit has Go To Line, Go To Definition, Go Back and Find Uses. Options has Auto Indent, Colour As You Type and Open In Tabs. Neither feature exists there. The view will do the real work: comment toggling, hint finding and underlining. The frame will wire up include folders, the status bar and the outline's problem list. Both still need ids in the resources header, probably the next free ones after ID_EDIT_FIND_USES, and this table needs entries for them.

For toggle comment I add a command with menu text "Toggle Co&mment\tCtrl+/", a prompt line, and no toolbar tooltip, since it gets no toolbar button. I place it in the Edit menu next to Go To Line. I bind Ctrl+Slash in the accelerator table, because the other shortcuts are declared there and not on the action by hand. Script Hints goes at the end of the Options popup with no shortcut. It is a checkable option like its neighbours, so its state presumably persists the way theirs does, but that still needs a look. The frame reads the action's checked state when it sets up each view.

Tests should check several things. Ctrl+/ must prefix "; " to each chosen line, whatever its indent. Blank lines must stay untouched, and a selection ending at a line start must not include that line. A second press must restore the text exactly, and each press must be one undo step. Uncommenting must also handle ";x" and "; y" with different indents. For hints, a jump to a missing label should give one hint on its line, underlined red. The caret's hint should appear in status pane_0, with the ready text otherwise. Labels from included files must count.